The search screens show column values exactly as the database returns them. Money appears as raw numbers and flags appear as 1 or 0, which users find hard to read. Money columns should appear in the usual currency format, and flag columns as "Sim" or "Não". Any extra buttons a search screen offers for the selected row should be enabled and disabled along with Detalhes. Some screens also need to keep their results as they are after the details window closes, without running the query again.

Right now `procura` fills `Grid1` from `rsDados` through `preenche` and closes the recordset, and nothing touches the cells after that. The fix I want is a per-column formatter held in `m_colunas`. After the grid is filled, one pass rewrites each column that has a formatter. It walks data rows from 1 and stops at the first row whose column 0 is empty, so padding rows stay blank. It runs under a `Grade::Carga` guard, which probably keeps the grid from reacting to each cell change. This only works if the indexes in `m_colunas` line up with the grid's column indexes, so I need to check that against `preenche`. Two ready-made formatters cover the common cases. The currency one parses with `Dinheiro::leTexto` and prints `moeda()`, but text it can't parse falls back to a zero amount. That is worth a second look, given how other code now treats invalid values. The flag one shows "Sim" only for a trimmed "1"; everything else shows "Não".

`atualiza_botoes` already enables Detalhes, Excluir and Aceitar only when there is a current code. I extend that to a list of row buttons that subclasses register in `m_botoesDeLinha`. `detalhes_click` currently calls `procura` again after every `abre_detalhes`. I put that behind a hook that subclasses can override to skip the reload; its default probably keeps today's behaviour, but I should confirm it. Tests should cover several things: formatted money and Sim/Não cells, trailing empty rows left untouched, row buttons disabled when nothing is selected, and no query rerun when the hook returns false.